The rule for which saved files carry item labels and subject numbers is private to the raw-data class. Multiple-choice documents carry them from file version 4.0.2; essay documents always carry them. Any other part of the document loader that needs the same answer has to copy that version check, and copies can drift apart as new file versions appear. The rule should be defined once, in a place tied to file versions, so that every loader gives the same answer for the same kind and version.

Today TDataMentah has a private const member, ReadsLabels, which returns true when Kind is AnalyzerKind::Uraian or the version string equals "4.0.2". LoadFromXML uses it three times. It decides whether JumButir is capped by MaxUnlabelledItems or read with -1. It decides whether the NoButir/NOBTR labels are read. It is also passed into each TJawaban's LoadFromXML. Because the helper is a member, the only Kind it can see is the object's own, and no code outside the class can ask the same question.

I plan to turn the rule into a free function, CarriesLabels(Kind, fileVersion), declared in the file-version header, and to include that header in this file. I'm choosing a free function over making ReadsLabels public because the answer depends only on the analyzer kind and the version, not on any TDataMentah state. I'll delete the member and its private declaration, along with the comment describing the rule, so that the rule lives in exactly one place. I still need to check whether other loaders repeat the "4.0.2" comparison and switch them to the new function. I'll keep the behaviour identical: exact string equality, so a later version such as a hypothetical "4.0.3" would still not match unless the new function deliberately widens the rule. The move itself should not change that.

Tests should pin the truth table. Uraian gives true for any version, including an empty string. A non-Uraian kind gives true only for "4.0.2". Loading an older multiple-choice file should still cap JumButir and skip the labels, while a 4.0.2 file reads them.